The connection states "stopping" and "failed" are probably being dropped from the set a passive connection can report. The passive permission snapshot cache test still feeds them in, so it needs to check only the states that remain, while still proving the cache is bypassed outside "connected".

The sequence in CachedUnderOneSecondOnlyForPassiveConnectedC walks one connection through several states. Each step gives a state string, whether the connection is passive, a clock value and the running read count. At 10.3 the steps "disconnected", "connecting", "stopping" and "failed" each expect a fresh read, which shows the under-one-second cache only applies to "connected". A final "connected" step at 10.4 then reads as the eighth call. If "stopping" and "failed" are no longer valid states, those two steps test inputs that cannot happen, and they may no longer map to a non-connected state the way the test assumes.

I will remove those two steps and renumber the last "connected" read from 8 to 6, so the counts still increase by one per read. "disconnected" and "connecting" at 10.3 still show that a non-connected state forces a read even inside the one-second window. I still need to check that the other files stop producing or handling those two state strings, so nothing else depends on them.